In the narrow spans that go through the decimating engine, a tone's level depends on where it sits in the span. A tone at the centre reads correctly. One toward the edge reads low because the decimating low-pass stages roll off there. For example, a tone 240 kHz off the centre of a 490 kHz span reads about 1.8 dB low, while a 500 kHz span through the full-rate engine reads the same tone right. Tones anywhere in a narrow span should read the same level as at the full rate, for both decimation factors, in log and linear scale.

Right now the narrow engine mixes the signal to baseband and runs it through NarrowMixer's IIR low-pass stages. It decimates by 16, and by 256 through a second stage. It FFTs the result and keeps binsKept_ bins per step, and FetchTrace then runs Correct(req). The only gain the filters get accounted for is their DC gain, through NarrowMixer::DcGain(). Near DC that is fine. Away from the LO, though, the filter response is not flat: there is ripple around 97 kHz, and roll-off near the edge of the widest narrow spans. Those bins come out low, and the step-to-step stitching does not hide it.

The filters are fixed and the bin-to-frequency mapping is fixed per engine, so the error is a deterministic per-bin shape. I'll compute the response on the unit circle from kTaps: the numerator is the first kOrder+1 taps and the denominator the next kOrder+1. I'll normalise by DcGain() so the DC correction already in place isn't applied twice. A static NarrowMixer::ResponseDb(hz, rate) keeps this next to the taps. At construction I'll fill a passband_ buffer with the negated response per kept bin. The first stage runs at 80 MS/s. For D = 256 the second stage runs at 80e6/16 and its response is subtracted as well. I could instead divide inside the mixer or adjust the FFT window, but a table applied after detection costs one pass per fetch and leaves the IQ path alone.

Bin j sits (j - fftSize_/8) bins from the LO, at the decimated rate 80e6/decimation_ divided by fftSize_. I need to check that this offset matches how the kept bins are chosen. Scale matters too. In log scale the correction is added in dB. In linear scale it has to be a voltage factor, 10^(dB/20), and the multiplication only applies that if the linear spectra are in voltage units, so that needs confirming. FlattenPassband walks every step and applies the table to both max and min spectra. It runs before Correct, the same way the calibration is applied per fetch. Because it runs on every fetch, it needs a look: the spectra must be refilled each fetch, or a repeated fetch would apply the correction twice.

The header needs the ResponseDb declaration, the FlattenPassband member and the passband_ buffer. This file needs kSampleRate, and <complex> and <numbers> if they aren't already included.

For tests, the engine-level test that compares narrow against full-rate levels should add a tone 234,375 Hz above the LO, where the filters fall about 1.5 dB, next to the existing offsets of 0 and 97,656.25 Hz. The D = 256 edge (around 14.6 kHz, about 2 dB) should be covered as well. The interface-level narrow test should check tones at the centre, off centre and near the edges, with and without spur rejection and after the analyzer has sat idle, and expect them to match the full-rate level within tolerance.